When a folder is opened in the directory list, the view centres on the shown directory, so the root and the first subdirectories can scroll out of sight. Long folder names are also cut off with no way to read them in full. The list should start at the top, keep the shown directory visible, and show each entry's full name as a tooltip.

Right now DirectoryList::show builds the chain of parents from the root down to the shown directory, then adds the subdirectories beneath it. It makes the shown item current and calls scrollToItem with PositionAtCenter. Because of that centring, a shallow directory that would fit with the root at the top still pushes the top rows off screen. The user then cannot see where the chain begins or the first children. I will call scrollToTop first and then scrollToItem with EnsureVisible. That way the view stays at the top unless the shown directory lies below the visible area. Only then does it scroll, and just far enough to bring that directory in. Keeping centring with some extra clamping would be more code for no gain. The file list probably wants the same treatment when its path changes, so it starts at its first entries.

For tooltips I set each item's tooltip to its caption. For the root that is the native-separator path, and for the others the bare name. Narrow panels cut these captions off. A test should open a shallow folder in a short widget and check that the vertical scroll bar is at its minimum. It should also open a deep folder and check that the shown item is visible. A third check should confirm that every item's ToolTipRole matches its text.